The test helper that runs a program on the offscreen platform gives callers no way to change the child's environment. Because of that, no test can check how tavdesigner behaves without a display, where it should print one line and exit 1 while `--help` still works. Callers should be able to adjust the environment per run, and existing calls should keep working unchanged.

Today RunOffscreen takes the system environment, inserts QT_QPA_PLATFORM=offscreen, starts the program and waits up to a minute. There is no hook, so a test cannot remove QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY to simulate a machine with no display. I plan to add an optional third parameter, a std::function that receives the QProcessEnvironment by reference. It defaults to empty, so existing callers compile as they are. It runs after the offscreen insert, so a caller can undo that insert too.

I prefer a callback to a map of extra variables because removing variables is the point here, and a callback can both insert and remove. The header then needs QProcessEnvironment and <functional>. In the implementation, the callback must be checked before it is called, since an empty function must not be invoked.

The new test should use the callback to strip the display variables. It should pin three things: a plain run exits 1 with a single stderr line starting "tavdesigner: no display"; `--help` exits 0; and the help output mentions --timeout.